Decoding a small PNG can use a lot of memory today. This happens when the file carries compressed text chunks (zTXt, iTXt) or a compressed colour profile (iCCP) that our decoder never uses. A few kilobytes of such a chunk can inflate to megabytes. Many text chunks are kept until the read ends, so a file under 150 KB can push the peak to well over a hundred megabytes. Decoding such a file should cost roughly what the picture itself needs, and the picture should still decode correctly. We also need a test that catches any return of this.

The PNG decoder only needs the header, palette, transparency and image data. It already caps total ancillary bytes with kMaxAncillaryBytes and stops reading once the last row is in, which covers image-data bombs. libpng itself still inflates every compressed text chunk and the iCCP profile before the rows, each up to its own per-chunk limit of about 8 MB, and it keeps all the texts. The ancillary cap apparently does not stop that inflation. The fix belongs where the png struct is set up in decodePng. I tell libpng to skip every chunk it does not need with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, …, -1). I set png_set_chunk_malloc_max to a small bound, 64 KB, since the chunks still read need at most 768 bytes. I set png_set_chunk_cache_max to 1 so none are kept. Filtering chunks by hand in our read callback is the other option, but it would duplicate libpng's parser. Lowering only the malloc limit would still let each chunk inflate up to that limit.

The edge case is image data. It has its own larger limit, so the small chunk allocation cap must not reject a normal IDAT, and the rows still come through the row hook. I also want to document what the early stop costs: the CRC of the data chunk holding the last rows goes unchecked. zlib's checksum still runs when the stream end arrives with the last row's bytes.

The test support needs a builder that writes a 16 x 16 RGBA all-zero picture with N copies of a compressed chunk before its data. Each copy inflates to a chosen size of mostly the letter A, because zeros would be kept as an empty text. For iCCP the profile needs a header that declares its full length, so libpng does not reject it early. That means generalising the zero deflater into one that takes a prefix and a fill byte.

The test should decode 16 zTXt, 16 iTXt and one iCCP, each about 7.99 MB inflated, with each file under 150,000 bytes. It should check that the picture still decodes at width 16 with a zero pixel, and that the peak RSS grows by less than 2 MB. getrusage's maxrss only ever rises, so I reset the peak through /proc/self/clear_refs after malloc_trim. Then I read VmHWM before and after the decode. Where the reset fails, the test skips.